When text contains a tab, line break or other control character, rasterising it draws the font's missing-glyph box in its place. A tab or spacing break within a single line should read as a space, and other control characters should draw nothing. That way legend titles and labels come out clean.

Right now `rasterText` decodes the UTF-8, looks up each code point with `FT_Get_Char_Index` and draws whatever glyph comes back. For a control character that is usually the missing-glyph box. So a title with a tab or a stray line break shows a box. The simplest fix is to normalise each code before the lookup. Tab through carriage return (0x09–0x0D), NEL (0x85) and the line and paragraph separators (0x2028, 0x2029) become a plain space, so they still advance the pen and get normal kerning. Any other code below 0x20 or in 0x7F–0x9F is skipped. The skip happens before `previous` is updated, so kerning pairs across it are probably unaffected.

I don't handle line breaking here, since this function lays out a single line. Splitting multi-line titles probably belongs to the caller, and that still needs a look. A test should check two things. A tab in a legend title should give pixels identical to a space. A "\n" in the title should produce two lines, so the title is twice the height of a single-line one.